When the step that looks up the loaded library to hold is interrupted, for example by KeyboardInterrupt or another BaseException that is not an Exception, the interrupt is silently swallowed and the lookup is treated as settled, as if there were nothing to hold. Only an ordinary missing module, or one that does not say where it was loaded from, should be treated that way. An interrupt should reach the caller, and a later writer should try the lookup again. The constants that several files declare separately should also live in one place.

Today `resolve()` wraps the module lookup, the `fsencode` call and the `dlopen` with `RTLD_NOLOAD` in a single `catch (py::error_already_set&)` that just returns. That covers the expected failures, but it also catches KeyboardInterrupt and SystemExit. Those are dropped, and `resolved` keeps whatever value the function gave it earlier, so a Ctrl-C at the wrong moment probably leaves the process believing the lookup is done and never running it again. I am keeping the broad catch and adding a check: if `e.matches(PyExc_Exception)` is true, I return as before. Otherwise I set `resolved = false` and rethrow, so the interrupt propagates and the next writer looks again. Resetting the flag before the `throw` matters, because rethrowing alone would still leave the lookup marked as done. I am adding a short comment so the two paths stay clear to the next reader.

While I am in this file I am tidying two things. `holder_gone` compares the host by checking `PyUnicode_Check` and then casting to `std::string`. I am replacing that with `corvel::text_equals(host, host_name().c_str())`, which matches how the tag is already compared one line up. I still need to confirm that `text_equals` returns false for a value that is not a str, so that the old guard is kept. Second, `kId`, `kName`, `kCellCode`, `kRemoteConfig` and `kSpillPhaseProperty` are declared in this file and again in another one. They are moving into the shared header as inline constants, so both local copies have to go to avoid clashes.

A test should raise KeyboardInterrupt during the lookup and check that it reaches the caller, and that a later call runs the lookup again. It should also check that an ordinary ImportError is still absorbed quietly.